Several source files, including this geometry test, do not match the project's automatic formatter's output. Running the formatter rewrites them, which buries real edits in whitespace noise and makes any format check fail. Bring these files in line with the formatter's style, with no change in behaviour, so later edits show only real changes.

In the WrapAngleGivesTheLoopsExactResult test, the angles initializer lays out its float literals in columns sized to the shorter entries. The longer -67108860.0f on the last row breaks that grid, so the formatter wants the first column widened to fit it. The trailing "// 0..1" comment on the unit line also doesn't line up with the "// up to 2^23" comment on the scale line below it. The formatter aligns consecutive trailing comments, so the first one has to move right. Neither issue affects what the test computes. The literal values, the seed, the loop count of 400 and the generator constants all stay exactly the same.

The simplest fix is to run the formatter over the whole tree rather than realign columns by hand, which would drift again. That is also why other files pick up re-wrapped calls and split one-line functions in the same pass. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.